The plugin's C++ sources do not follow the formatting style used elsewhere. Constructor initializer lists sit on the declaration line. Several connect calls, initializers and chained calls run well past the column limit. Brace-initializers in the tests lack a space before the brace, and an empty function body spans three lines. Anyone who runs the project's formatter on these files gets a large unrelated reformat, which buries real changes in review. The sources should be brought into line with the house style, with no change in behaviour.

In the menu widget, the constructor puts the QWidget base and the m_ui initializer on the signature line. The four connect calls wiring multiplier1Button through multiplier3Button and settingsButton each run over the column limit. So does the buttons array in onMultiplierButtonToggled. The menu items file and the tests have the same problems, plus a few more: over-long disconnect and ParameterStore(m_settings) calls, an empty documentOpened body written over three lines, and brace-initializers written as QStringList{...}. None of this is a logic problem. Running the formatter over these files would simply rewrite all of these spots.

The formatter's output is the fix: break initializer lists with a leading colon and comma, wrap arguments after the receiver, and put the assignment operator at the start of the continuation line. Chained calls such as .load, .save and .prune break before the dot. Only whitespace and line breaks should change, so I won't rename anything or reorder the connects, and I'll keep the early returns as they are. The one edge case is the split string literal in the latin1 test row. Adjacent literals still concatenate, so the bytes stay the same and the "not UTF-8" expectation holds. I should also look at whether other files in the plugin need the same pass, so that a later formatter run is clean.

Since nothing functional changes, no new test is needed. The existing studio tests should pass untouched, including followsEditingAndPrunesOnClose and refusesBadFiles. A good check is that running the formatter again afterwards makes no further edits.